SHA-256 path selection can't be driven by tests or the benchmark the way SHA-1 and CRC32 can, where a caller supplies a chosen set of paths along with a runnability check and a routine lookup. SHA-256 should offer the same entry point, with its automatic choice built on it, so its fallback logic can be exercised directly.

Today ChooseSha256 picks its path by calling Widest(kSha256Paths) directly. ChooseSha1 uses a public ChooseAmong overload, and the header comment says the automatic choice is ChooseAmong over every path with CpuRuns and PathFunction. There are ChooseAmong overloads for Sha1Path and Crc32Path, but none for Sha256Path. So SHA-256 is the odd one out: a test cannot hand it a fake `runs` predicate or a broken routine to check that selection skips a path that doesn't run or doesn't prove itself and falls back to the first one.

I'll add a Sha256Path overload of ChooseAmong in the same shape as the others. Like the Sha1 one, it just forwards to the three-argument Widest. I'll declare it in the header between the Sha1 and Crc32 overloads, and route ChooseSha256 through it with CpuRuns and PathFunction. That matches the documented contract and keeps the three algorithms alike, instead of giving SHA-256 its own one-off seam. I'll probably also check that the one-argument Widest still has other callers before deciding whether it can go. A test should pin down three cases: a predicate that rejects the widest path gives the next one that runs, a routine that fails its self-check is skipped, and when nothing qualifies the first path in the span is returned.